There is no way today to check what happens when a module's code throws while the SDK is processing a block. If onPinsChanged, a pin callback, onPinStreamChange, onEngineStart or the process routine throws, possibly something that is not a std::exception at all, processBlock must still return normally to the host. The next block must then be delivered in full. The test probe module should be able to throw from any of these hooks on request, so that a parameterised test can check each case.

The probe module already has one failure switch. runOutOfMemoryOnChange makes onPinsChanged throw std::bad_alloc, so only one hook and one exception type get exercised. onPinStreamChange, onEngineStart, the float pin callback onFloat and the render routine just record a journal entry or a flag and carry on. Nothing shows whether the event walk's error handling copes with a throw from those places, or with a thrown value that is not derived from std::exception.

I'll give the probe a small enum naming each hook, plus a public throwingHook field that defaults to None. A const helper throwIfAsked throws an int when the field matches. Each hook calls it right after its journal entry, so the journal still shows that the hook ran. onFloat calls it after recording floatChangedInCallback, and render after logging its run. I keep this as one enum field rather than one bool per hook, because the test then reduces to a single parameter. An int is deliberate: it checks that the SDK catches everything, not just std::exception. The existing bad_alloc flag stays as it is.

The test in the event-walk suite should be parameterised over every hook. Each case picks an event that triggers its hook: a float pin value for onPinsChanged and the pin callback, a stream-on event on the audio input, an engine start, and no event for the routine. Each case expects process not to throw. It then clears throwingHook and the journal and sends an int value of 7. It checks that intIn reads 7 and that "changed" appears exactly once, which shows the SDK's state came back clean after the failure.